On D3D11, when a model base sets up or releases its vertex buffers, it does the same for its models in the order of the base's instance list, not in Model handle order. After a handle slot is reused, that list can put a higher-numbered model first. A failure partway through then leaves a different subset of models with buffers than the D3D9 path would. The base should visit its ready models in handle order, so that partial failures are predictable. A test should cover the case where the instance list and handle order disagree.

Today MDL_D3D11_SetupModelBaseVertexBuffers and MDL_D3D11_ReleaseModelBaseVertexBuffers walk base->firstInstance through nextInstance and skip any model with LoadPending. The instance list's order depends on how the models were linked in, which probably isn't handle order once slots are reused. So which model gets its buffer before a CreateBuffer failure is an accident of that history. I want both loops to visit models in Model handle table order instead.

I'll add a small helper, ForEachReadyModel, in the anonymous namespace next to LookupNoWait. It iterates MDL_ForEachHandle(HandleTypeModel), looks each handle up without waiting, and calls the visitor for every model whose base matches and that has no pending load. The setup and release functions then share it. Scanning the whole handle table costs more than walking the list, but setup and release are rare, so handle order is worth it. It also means the instance links are no longer trusted for this, which protects against a stale list. I still need to check that MDL_ForEachHandle yields handles in ascending slot order and tolerates lookups during iteration.

For the test, I build a base with a shape mesh and two models. I then relink the instance list by hand so the higher-slot model comes first. I inject an E_OUTOFMEMORY on the third CreateBuffer: the base's vertex and index buffers take the first two, so the first model visited fails. The test pins down that the lower-handle model is left without a buffer and the higher one has one, proving handle order was used. It then checks that releasing the base clears the higher model's buffer.